The print preview always opens with the system's default printer selected. Users who print their monthly timecard reports on a different printer have to pick it again every time. The preview should offer the printer the report was last printed on, as long as that printer still exists. If it has been removed, the preview should fall back to the system default. The choice should be kept across sessions in the program's settings.

Today AddPrinterChoice fills the printer combo box and selects the entry matching QPrinterInfo::defaultPrinterName(), or the first entry if there is no match. Nothing records which printer was used, so the preview cannot offer it next time. I want to keep the last printer in the settings file the program already reads and writes. That means a Print section with a Printer text value. It needs a text key kind alongside the numeric keys, written in the file's Shift-JIS code page. It is cut to its first line so a stray line break cannot inject a line into the file. The dialog gets an optional PrinterMemory argument, a settings pointer plus a file system. Without it, the preview behaves exactly as before and remembers nothing, so other callers and the other constructor stay untouched. The entry window passes its own settings, which means TInputW must hold them as non-const.

Selection tries the remembered name first, then the default. A printer that has disappeared simply fails findText. The name is remembered only after a successful print on a real printer, and it is written only when it changed. If the write fails, a failure message appears, but the print still counts as done. The test should pin three things. A fresh preview offers the default. After printing on "Office", re-reading the settings gives "Office" and a new preview offers it. Once that printer is deleted with lpadmin, the default is offered again.